The test where Bob's process is killed in the middle of a trade does not reliably check what it claims. It takes one snapshot of Bob at a fixed script time, has Alice press READY once, and cancels at a fixed time afterwards. It never confirms that Alice actually became READY or that Bob's offer reached her before the kill. A late offer, or a tap lost during a link wait, can leave the test checking the wrong state or racing its own Cancel. The kill should happen only once both sides are verifiably mid-trade with Alice READY. If that state never arrives, the test should fail with a clear explanation.

Right now Bob's script writes a single dump at StartTrade + 5500 to a marker file. Alice taps READY once at StartTrade + 6000. A killer thread polls the marker up to 600 times, 20 ms apart, until it contains "clubRecord", then sends SIGKILL to Bob. Alice's script taps the lost link's box at StartTrade + 9000 to cancel and captures the lobby. Afterwards the test checks only Bob's side: clubScreen is "14" and partnerBox does not start with "0:". Alice's READY state is never checked, and neither is whether Bob's offer reached her.

The scheduling is fragile. The script times run in the game's own clock, and that clock can pause while a link exchange waits and then catch up at once. So the single dump, the single READY tap and the Cancel can land in an order the test did not intend. A READY pressed before the partner's offer arrives can be withdrawn when the offer comes in. Until the link wait stops swallowing stylus messages, the tap could also be lost outright. Once the wait leaves taps queued for the screen, a tap made during a send is no longer eaten, but its timing is still loose. The kill is also bounded only by a loop count, and if the marker never shows the trade, Bob is killed anyway and the test goes on to check a state that was never reached.

I want the kill to depend on observed state, not on a guessed time. Both sides will write a dump every 250 ms, from StartTrade + 5000 up to a report window ending at StartTrade + 60000. Alice taps READY every 2000 ms from StartTrade + 6000 within that window. That way, if an arriving offer withdraws her READY, a later press restores it. The killer thread reads both files on a 60 s wall-clock bound. It sets a shared inTrade flag only when all of these hold: Bob's clubScreen is "14", Bob's partnerBox and Alice's partnerBox both do not start with "0:", and Alice's trade field contains "ready 1,". A file caught mid-write or not yet written lacks "clubRecord" and is skipped. I keep the parsed fields so a failure can report them.

The Cancel moves to StartTrade + 90000, far beyond the latest possible kill. It relies on the lost link's box waiting in game time, which then runs on, so the Cancel lands on the box rather than in the middle of the trade. Alice closes 1500 ms after the Cancel, and Bob's own close moves out to StartTrade + 120000 so it never ends his run before the kill. The comment notes that the lost link's box ignores the stray READY taps. I should still confirm that a repeated READY press cannot flip Alice back off before the killer sees her ready.

On failure, the old checks on Bob's marker become one ASSERT that inTrade holds. Its message prints both trade fields and Alice's log, and it stops the test before the lobby checks are read against a trade that never started. The remaining expectations stay as they are: Bob ended by SIGKILL, Alice exited with 0, Alice's clubScreen is "0" and her lobby shows "connected 0".

The killer writes inTrade, bobInTrade and aliceReady, and the main thread reads them. That is only sound if the thread is joined before the ASSERT, which I need to check in the lines after the wait. The test should pin down that the kill happens only in the confirmed mid-trade state and that both characters come out unchanged.